The shop-window tests for the immediate reduced systems build the form and drive it without ever putting it on screen. A user only works with the window once it is shown, and code that runs at display time never runs in these tests. The tests should drive the form in the same visible state a user sees, so they catch problems that appear only once the window is on screen.

Each test here builds a TFrmRidottiImmediati over the test shop's system and then selects matrices, types numbers, clicks buttons and reads the ListaSistemi table, all while the form stays hidden. That was enough while nothing depended on visibility. The neighbouring shop forms (TFormOrientamento now remembers its window, and the other shop tests start showing their forms) are probably moving toward behaviour that only runs once the window is displayed, such as restoring saved geometry or settling layout. Key clicks and focus handling in Qt also behave more realistically on a visible widget. Without showing it, the tests could pass against a window that behaves differently from the real one.

The simplest fix is to call show() right after construction in every test that builds the form, before any interaction. I prefer this to a shared helper that returns a shown form, because each test already owns its form on the stack and a helper would add nothing. The same change goes into the other shop tests (generating coupons, automatic systems, viewing plays) for consistency. The assertions stay the same: row count against Matrici(), the "   Costo £" header, and saving and loading a choice still have to hold once the form is shown. If any of them change, that is the kind of display-time difference these tests are meant to catch.